The declarations for reading and writing the configuration file say too little about what callers can rely on. Nothing tells them how a write survives a crash, what mode the written file ends up with, what happens when the path is a symbolic link, or whether parent folders are created. On the reading side, nothing covers unknown keys, empty profile entries, repeated keys, oversized documents or files larger than 16 MiB. The documentation should state these behaviours so callers and tests can depend on them.

Right now `Config::ToFile` is described only as writing "atomically (0600), creating its folder (0755) when missing". That leaves several questions open. Are parent folders created too? What does "atomic" actually promise? Does an existing file with a looser mode keep that mode? Is a symlink at the path replaced by a regular file, or followed? `FromYAML` says only "no validation" and names the "yaml unmarshal: %w" wrapper. `FromFile` says only that read failures come back as the OS error. Callers handle these cases differently depending on the answers, so the answers belong in the header.

I'll spell out the write path: a private 0600 temporary file beside the target is written, synced and renamed over it, so a crash or a full disk leaves the old file whole. The result is 0600 whatever the old mode was. Parents are created with 0755. A symlink keeps pointing at the replaced file. For decoding, I'll document that:
- the error names the line;
- unknown keys are ignored;
- a null profile entry reads as a profile with every field empty, so `Profile::Valid` reports each required field rather than the decoder failing;
- a repeated key is an error;
- a document with more values than any configuration holds is refused.

For `FromFile`, I'll add the 16 MiB refusal, which happens before reading. I'll give the 16 MiB figure but leave the value count out of the header, since it is a tuning detail. I'll also realign the trailing comments on the fields.

The implementation still needs a look to confirm each promise matches what it does. Tests should pin each documented case: the mode after overwriting a 0644 file, the symlink surviving a write, nested missing folders, a null profile yielding per-field validation errors, duplicate-key and too-many-values errors, a line number in the message, and an over-limit file rejected without being read.